Several integration tests each hand-write the same block of environment setup before running the game against the Xvfb display. That setup points at the display, forces the real SDL video layer, silences audio and records message boxes. The copies can drift apart, and the ordering of unset and set calls already differs between them. I want a single shared way to prepare that environment, so every test plays the game under identical conditions.

Right now this fixture sets DISPLAY to the Xvfb server's display and unsets SDL_VIDEODRIVER, VANTRIS_DISPLAY and VANTRIS_NO_MESSAGE_BOX. It then sets SDL_AUDIODRIVER to dummy and points VANTRIS_RECORD_MESSAGE_BOXES at Boxes(). Another fixture does the same six calls in a different order. The knowledge that boxes are recorded only on a real X display is a property of the Xvfb wrapper. So I'm putting a const method on that class, PlayHereRecordingBoxes, which takes the boxes path and does all six calls. That needs <cstdlib> in its header. A free helper would also work, but it would still have to be handed the display string. The method reads display_ directly.

Here the call goes in place of the block, still after VANTRIS_HOME and the XDG variables and before body() runs. The other fixture gets the same call. These variables don't overlap with the ones set around them, so order doesn't matter. The existing message-box tests should keep passing unchanged. That shows the recorded boxes file and the real SDL window still behave as before.